Tests that drive the dev server can make an endpoint refuse, return HTTP 500, send non-JSON, or send an empty body. They cannot make it answer with a passing reply that has only "code" and "msg" and no payload. Without that, a test cannot check how the client copes with a successful but empty answer. Tests should be able to request this with the mode name "bare".

Today Switch::fromJson lower-cases the "mode" string, defaulting to "normal", and maps it to Switch::Mode. The modes are Normal, Refuse, Http500, NotJson and Empty. DevHttpServer::dispatch then switches on active.mode: Normal calls the route's handler, and the other modes build a canned Reply. A success with no payload has no mode, so a test would have to change real handler data to get one. The existing helper Reply::ok() already produces a passing reply, and I expect it to carry only "code" and "msg". I still need to check that. If it does, a new enum value Bare can map to it, parsed from "bare". I also add the matching case in dispatch and skip the handler entirely. Reusing the switch means the content-type override and delay probably still apply as they do for the other modes.

I also update the Switch comment in the header and the test-side DevServer::Switch mode comment so the allowed names stay documented. A test should set "bare" on an endpoint and check two things: the response has code 0 with only "code" and "msg", and the handler's normal payload keys are absent. It should also check that an unknown mode still takes whatever path fromJson uses for unknown modes.